Today there is no agreed process-wide marketing bridge. Nothing ensures that the shell, the application delegate and other callers reach the same marketing plug-in that the app's plug-in list creates. That one object should be reachable from anywhere after start-up, and asking for it before set-up should fail clearly. This is needed so that callers do not end up with diverging instances.

Right now MarketingPlugin is only created through the app's plug-in registry. The existing test already pins down one bridge per app: create("MarketingPlugin") returns the same object twice, and another registry returns a different one. Code outside the registry has no approved way to reach that object, so something like the application delegate would probably build or find its own. I want a static accessor whose answer is the registry's own instance. I won't keep a second copy. main() hands over a function once, before start-up, and shared() calls it each time. That way the identity comes from the registry alone. This follows the setUpShared pattern main() already uses for Kovalt and that BackgroundSyncAdapter is getting.

On edge cases: a second set-up or an empty function returns false and leaves the first one in place. shared() throws std::logic_error before set-up. I guard the stored function with a mutex. I copy it out under the lock and call it outside the lock, so the registry's create never runs while the lock is held. The stored function is never destroyed, so late callers during exit still find it.

main() needs to call setUpShared after registerAppPlugins. The test should check all of these. shared() throws before set-up. A later set-up returns false. shared() returns exactly app->create("MarketingPlugin"), and it returns the same object on repeated calls.